User log rows get NULL in the computer column, and in the IP column when no local address is found. These columns should hold empty text instead, so that queries and reports that filter on or compare these columns treat them the same as any other blank value.

WriteUserLog binds QString() for FComputer. GetLocalIP returns QString() when no address qualifies, and it caches that result through its lambda. A default-constructed QString is a null string, and the SQL layer binds a null QString as SQL NULL, not as ''. So these log rows get NULLs where other rows have text. Probably the table or the code that reads it expects empty strings. I could coalesce on read, or change the column defaults. But the cleaner fix is at the source: pass a non-null empty string, QStringLiteral(""). I'll add a comment in GetLocalIP so nobody "simplifies" it back to QString().

GetLocalIP now returns a string that is empty but not null. Callers that test isEmpty() behave the same. Any caller that tests isNull() still needs a look. A test should write a log entry and check that FComputer is '' and not NULL. With no usable address, FIP should also be '' and not NULL.